Several layout-editing functions take the document by const reference even though they clear collectors, rewrite signal data, restyle tracks or set the description. The signatures should show which operations modify the document, so callers and reviewers can tell readers from writers. Counting signals should also stop triggering a plan redraw.

Today ClearGleisKollektors and GleiseAdjustSignalData take a const CLayoutDocument& and still clear collectors and zero signal data on tracks. They reach the tracks through doc.Gleissysteme() and a visitor. The same mismatch shows up in SetDescription, SetBewegGleisStil, ChangeTrackStyle, ChangeElectrification and the renumbering passes, except in their Collect mode, which only reads. I'm making every one of these take a non-const reference, in both header and definition. That way const marks the read-only functions, such as the Count* ones and Description, and nothing else. Callers that already hold a mutable document still compile. Any caller passing a const document now fails to compile, and that is the point.

A second fix goes in alongside. CountSignals asks for a redraw when signal markers are shown, which is a side effect that a pure count should not have. I'm dropping its host parameter and moving the redraw into DeleteSignals after the signal-data cleanup, updating the doc comments to match. Call sites of CountSignals probably need a look to drop the host argument. A test should pin down that DeleteSignals requests a redraw only while markers are shown, and that counting never requests one.